Each job queued to a thread service costs more than it should: when the service thread has just run out of work and gone to sleep, the next job has to wake it, and that wakeup costs several times what queueing and running a short job does. Short jobs arriving in quick succession should be picked up cheaply, while a service with no work must still sleep rather than keep a CPU core busy.

Today the service thread runs `io.run()` inside `thread_main`, so as soon as Asio's queue is empty it blocks. A producer posting the next job then pays for a futex wake, and the service thread pays for a context switch. For a stream of small jobs that overhead dominates. I want the thread to watch briefly, about 20 microseconds, after it runs dry and only then fall back to a blocking `run_one`. The watch cannot poll the io_context itself, because every query takes the lock that producers need. Instead I count jobs with an atomic `jobs_queued`, which `exec` bumps, and a plain `jobs_taken` that the handler bumps on the service thread. The watch spins on those, with a `cpu_relax` pause between checks. The work guard keeps the io_context busy, so `run_one` returns 0 only once the service has stopped, and that becomes the exit condition. `call_reporting` wraps `run_handlers` just as it wrapped `io.run()`. The counter has to be bumped before the `dropping` check, so jobs discarded after the service ends still balance the count.

The risk is a thread that never stops spinning. The test should queue a burst of jobs, have the last one capture the thread's CPU clock via `pthread_getcpuclockid`, and let the thread settle. It then checks that over a few hundred milliseconds the thread burns only a small fraction of that time.